The screensaver module and the renderer each spell out the product's registry settings key on their own. If the two copies drift apart, the settings dialog writes to one place while the renderer reads from another. The key should be defined once and shared by both programs. The settings dialog's title also needs a product version to display.

The module's names header currently defines kSettingsKey as "Software\\Quillbyte\\Lirabelle 3D Screensaver" under HKEY_LOCAL_MACHINE. It sits next to the two uninstall keys. WorkingFolder and FindRendererExecutable read "AppPath" from it, and the tests write "AppPath" and "Language" into it. The renderer needs the same key along with all the value names and defaults. I am moving the key into a shared settings header in Engine/Utils as kScreensaverSettingsKey, beside the value names, so the two programs cannot disagree. Keeping a second constant here would recreate the duplication, so I am deleting it. The comment gets reworded to point at the shared constant and to list only the uninstall keys.

Every place that used kSettingsKey has to switch to the new name and include the shared header. That covers the launcher code and the renderer-launch tests. Any other remaining users still need a look. I am also adding kProductVersion "1.2" for the dialog title. The tests should pin down that "AppPath" and "Language" are still read from the same registry path as before.